The main window class carries two burdens it should not. It places itself on the screen: on first show it centres within a guessed or reported frame, activates itself, and then watches moves and activation changes to re-centre once the window manager adds a frame. That logic is tangled with building and running the form. Its helper widget classes and error-reporting header also have names that no longer fit the project. I want the form reduced to building, laying out and running its controls, with the helpers under their current names, and without breaking the window tests.

Today the form does more than build controls. In showEvent it sets placed_, calls PlaceAtScreenCentre and activates itself so the item price field does not hold the keyboard without being entered. PlaceAtScreenCentre takes the primary screen's geometry, grows the client size by the reported frame (or by DefaultFrame, built from form::MainWindow().layoutFrame, when the window system reports none) and centres through form::CentredOnScreen. After that, moveEvent and the ActivationChange branch of changeEvent both call CentreInItsFrame, which re-centres exactly once when a frame first appears, guarded by framedByWindowManager_. ReportedFrame reads windowHandle()->frameMargins(). All of this is window-manager behaviour. None of it is about the enchanting form, and it drags QGuiApplication, QScreen and QWindow into the file.

I am taking that whole block out of the form: ReportedFrame, CentreInItsFrame, PlaceAtScreenCentre, the showEvent, moveEvent and changeEvent overrides, DefaultFrame and the three includes. event() stays, because the WindowBlocked case that shows the caption before a modal error box belongs to the run flow. closeEvent stays too. The header has to lose the matching declarations and the placed_ and framedByWindowManager_ members. I still need to check it for anything else that only served placement.

The centring and the first activation should not simply disappear for users. Whatever shows the main window probably has to take them over, and I need to confirm where that happens. The edge cases the old code covered must survive there: no primary screen, offscreen or no window manager (frame null, so move the outer top-left), a frame that only arrives after showing, and never moving a maximised window. I could keep the overrides and just tidy them. But that leaves the form responsible for something its tests then have to drive through real show and activation events, and that is the coupling I want gone.

The renames run through the same file. MaskedMoneyEdit becomes MoneyEdit, SpinField becomes SpinEdit, and ErrorDisplay.h becomes ErrorBox.h. They touch the includes, NewControlOf for the MoneyField and SpinField kinds, the dynamic_cast in SetAccessibleName, the constructor's NewControl calls, FindRunControls, ShowExactOdds and FormCreate. The enum values form::ControlKind::MoneyField and SpinField and the member names MaskEdit1, SpinEdit1 and so on stay as they are. The member names follow the form description, and ChildNamed looks controls up by those names. The header's forward declarations and member types change to match. The headers and sources of the renamed widget classes are renamed elsewhere, and I have to be sure nothing else still includes the old names.

The tests repeat the same set-up. Each one installs an error hook that counts or collects messages, and the exact-odds window test also creates the form, shows it, activates it and waits for activation. A shared test fixture can own that, and the random-input and exact-odds tests should use it for catching errors, making the form, showing and activating it, and closing it. The exact-odds tests then report unexpected errors through one helper, and the random-input test counts errors by the size of the collected list.

The tests should show that nothing else moved. Every control is still found by name with its new type. The money and count fields land in the right RunControls slots. The accessible names still reach a spin edit's editor and buttons. The exact-odds flow still respects MustKeepFocus on a money field. A form shown through the fixture becomes active without the form activating itself, and the random-input invariants still hold with no unexpected error boxes.